In the retention test about a run split by a changed image, the row and its neighbours sit under an extra intermediate node, and the reparenting case lifts the first row sprite out of that node and up to the scene. That changes the layering of the whole scene, not just one sprite. The row should be direct scene children, and the moved sprite should land in a separate container that is drawn last.

Today the test creates a plain ZTNode called parent under the scene and adds every sprite to it: the `other` texture sprite at (10, 90), twenty row sprites at y 40, and a second `other` sprite at (128, 44). The reparenting case then detaches row[0] and adds it straight to the scene. So row[0] ends up one level higher than its former siblings, and the scene gains a second direct child. I suspect that mixes two effects the case is not meant to test: the moved sprite being drawn last, and a change in nesting depth and in the scene's own child list. I want the sprites to be direct children of the scene. I also want an empty holder node added after them, before show(scene), so it is drawn last from the first frame on. The reparenting case then moves row[0] into holder. It still lands after everything else in draw order, but the scene's child list only loses row[0] and the rest of the row stays where it was.

While I'm here I'll replace the two-element textures array with the named constants rowTexture and other, so it is clear which texture the row uses and which one breaks it. The lambda has to capture scene instead of parent. The other cases keep addressing sprites through row, so they should only need a check that none of them depended on parent. The test should still show that the unchanged parts of the split run keep their place when row[0] moves out.